The admin tool has three problems. It reads an input file (a PKCS #12 file or a certificate) in one go, so a device or pipe of unknown size can make it take unbounded memory. A bad --key-spec value is reported as an ordinary failure, not as a command-line mistake. Commands also start using the state folders without checking whether other users could write to them, and without finishing imports that a crash cut short. The tool should cap input size, classify usage errors correctly, and check the state before acting.

Today read_whole_file hands the path to cryptoapi::read_file and throws Failure("cannot read ...") if that fails. I can't tell from here how that helper sizes its buffer, and it still needs a look. But an input such as a character device or a pipe has no meaningful size up front, and I want a hard ceiling either way. So I'll open the file myself with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks. I retry on EINTR. After each append I check the total against a 16 MiB constant declared in the header, and over the limit I throw a Failure that names the path and the limit in MiB. The descriptor has to be closed on every exit path, including both throws. The header comment on read_whole_file should mention the limit.

choose_key_spec currently throws Failure for an unknown --key-spec. That is really a malformed argument, so it becomes the new UsageError, which the header documents as exiting with 2. The dispatcher probably needs to catch UsageError separately to return that code, and I still need to check that.

I'm also adding prepare_state. It resolves the state home and the location's directory name, then asks cryptoapi::unsafe_state_folder about providers, pending, the per-location @rsa and @dss key folders and the store folder. The key and store paths end in "-" so that every real parent component gets walked. If any check returns a reason, I throw Failure with it. After the checks it calls cryptoapi::finish_pending_imports. Commands have to call this before they touch state.

Tests should cover these cases. An input just over the limit fails with the size message. Input from a pipe still reads. A bad --key-spec exits with 2. A group-writable folder is refused. A crash injected through CRYPTOAPI_CRASH_AT is recovered on the next run.